When verification marks arrive while a large folder is being read, the list keeps its own copy of every mark in a hash keyed by item name. The header comment records that for a folder of 100,000 games this costs megabytes of memory, on top of rows that are already kept lean. The marks should cost about a byte per row instead. Cell text, sorting by the verification column, clearing, repainting only the affected rows, and looking up a name's mark should all behave as they do now.

Today `setVerifiedMarks` copies each incoming name and mark into `m_verifiedMarks`, a `VerifiedMarksByName` keyed by string. After that, if there is an observer and rows, it scans the rows to find the first and last whose names were given and repaints that span. The cell for `kVerifiedColumn` and the sort keys both look up the hash by `row.text`, and `clearVerifiedMarks` empties the hash. The per-name string keys in that hash are what cost megabytes on a very large folder.

I will keep the mark inside `Row` as a `VerifiedMark` field and make the enum `quint8`-based, so the mark itself takes one byte. The `static_assert` on `sizeof(Row)` still has to pass. `setVerifiedMarks` already walks the rows to find the repaint span, so it can write each row's mark in that same pass using `constFind`. Cells and sorting then read `row.verified` directly. A boolean `m_anyVerified` lets `clearVerifiedMarks` return early as before; otherwise it resets every row to `NotYet` and repaints the whole list.

There is one behaviour change. Marks are now only recorded for names that are already rows when they arrive. The old hash also held marks for names not yet listed, so whether marks ever arrive before their rows still needs a look. Several rows can share a name: all of them get the mark. `verifiedMark(name)` becomes a linear scan that returns the first matching row's mark, so any callers in hot loops need checking. The observer check now applies only to the repaint, not to storing the marks. A test should cover: cell text and sort order after marks are set; the `NotYet` reset and repaint after clearing; duplicate names; a name with no row leaving nothing changed; and a repaint span limited to the rows that were marked.